Basic credentials are decoded with the lenient MIME Base64 reading, which skips junk between characters and after the padding. Many different Authorization headers therefore pass as the same login, so a filter in front cannot tell them apart. Each login should be accepted in exactly one textual form.

Today `DecodeBase64` takes a `const std::string&` and reads leniently. Its only stated failure is a lone trailing character that makes no whole byte. `Login::Accepts` strips "Basic " and leading blanks, copies the rest into a std::string and hands it over. Anything the lenient reader skips still yields the same user:password pair. I leave `DecodeBase64` as it is, because other callers probably rely on the MIME leniency. Instead I declare a separate strict decoder next to it. It takes a `std::string_view`, so `Accepts` can pass its view without copying.

The strict reading requires the following. The length is a multiple of four. Only alphabet characters appear. "=" is allowed only at the end of the last group, once or twice, and the unused bits of the padding are zero. On any failure `bytes` is left empty. Empty text decodes to nothing, but `Accepts` already refuses an empty value.

Tests should reject each of these forms: misplaced "=", padding in a middle group, nonzero padding bits, a wrong length, and blanks between characters. They should also round-trip the output of `EncodeBase64`. Trailing blanks after the token are now refused, and that probably needs a look.